A status request for every workflow builds each row on the engine itself, after fetching the stored states. With thousands of workflows this holds up the engine, and the encoded reply can grow past what one frame carries, so the caller gets nothing. Status rows should be built off the engine, and a request for every workflow should be refused with a clear error when there are more workflows than one reply may list. The error should tell the caller to ask for one workflow by its ID, and such single requests should keep working.

Today `Engine::statusInfos` snapshots `config_`, collects the wanted IDs, and awaits `storedStates` for them. Then, on the engine's own executor, it walks the configuration a second time. For each workflow it replaces a missing or version-mismatched state with a fresh `WorkflowState`, computes the stage with `WorkflowLogic::stageIndex`, fills in deferrals, deadline and extension attribute, and finally stable-sorts by ID. When one ID is asked for, it still walks every workflow and skips the others. `writeStatusReport` awaits that whole result and then makes a second pool trip to write the plist. So the per-row work, which scales with the workflow count, runs where it blocks everything else the engine does.

I want the row building to live in free functions in an anonymous namespace. `statusRow` builds one row from a workflow, its optional stored state and `now`. `statusRows` produces the list from a `StateStore` and a `Configuration`. Both run inside `runBlocking`, reading states straight from the store instead of fetching a map first. The lambda captures shared pointers to `states_` and `config_`, so a reload while it runs does not change the list being walked, as before. `now` is taken from the clock before leaving the engine. `writeStatusReport` can then build rows and write the file in one pool trip rather than two. I need to check that `StateStore::state` is fine to call from the pool alongside other pool work. It probably is, since the existing stored-state reads already go through the pool, but it needs a look.

For a single ID I use `find` on the workflows, return at most one row, and skip sorting. An unknown ID yields an empty list, which matches the old behaviour of filtering everything out. For all workflows I reserve and build every row, then keep the stable sort by `workflowID`, since byte order of UTF-8 strings matches Unicode scalar order.

Moving the work off the engine does not fix the size problem: a reply too big for a frame still reaches nobody. So I add `Engine::statusReply`. When no ID is given and `config_->workflows.size()` exceeds `options_.maxStatusRows`, it returns error code 1 with the message "Too many workflows for one status reply: N (at most L); ask for one workflow by its ID". Otherwise it wraps the rows in a `DaemonResponse::Status`. The comparison is strictly greater, so exactly the limit is still listed, and a single-ID request is never refused. I prefer counting rows up front over encoding first and checking bytes, because the count is known before any work is done. The caller also gets a hint about what to do instead.

The dispatcher changes to call `statusReply` instead of building the response itself. A byte-size guard on the encoded reply in the XPC server, `replyPayload`, covers what the row limit cannot foresee. `EngineOptions` needs the new `maxStatusRows` field. I suspect the configuration load should also warn when the count passes the limit.

A test should set the limit to 2 and configure three workflows. It should check that a request for all of them gets exactly that error text and code. A request for "b" should still return one row with that ID. After reconfiguring to two workflows listed as b then a, the reply should come back sorted as a, b, which shows both the boundary and the ordering.